Today COM1..COM4 map to fixed devices, /dev/ttyS0 to /dev/ttyS3 outside Windows, unless someone overrides them by hand. A USB serial adapter is never picked up on its own. Once replugged it may reappear under another device name and lose its COM number. COM numbers should go to attached adapters first, ordered by their stable name, and then to built-in UARTs. The benchmarks should also measure the cost of finding the ports and giving out the numbers.

The benchmark file times only the module table and the frame builders. Now PortMap is changing. It will no longer hold four fixed paths. It will take a source of system ports, look at them in Refresh, and hand COM numbers out through AssignComPorts. That puts two new costs on the open path: the query of the system's ports, and the assignment rule itself. SystemPorts goes through QSerialPortInfo and the /dev/serial links, which probably means real filesystem and OS work. So I time it in milliseconds, not the default unit, and wrap its result in DoNotOptimize so the call is not dropped.

For the assignment I want a realistic mix, not the empty case, which only yields the defaults. I build four Prolific-style USB adapters sharing vendor 0x067b and product 0x2303. Two of them have no by-id name and no serial, so they are twins that can only be told apart by device or by-path. I add four bare UARTs at /dev/ttyS0..3. I build the vector once, outside the loop, so only AssignComPorts is timed. I pass empty keys and PortNaming::Devices. Whether the rule gives the right answers on this mix is for the unit tests, which check the described assignments. The benchmark only measures cost. The header comment changes to name the new hot path, and the two link headers need including.